Two ways of getting text into an EXFOR file behave badly. On X11, pasting with the middle mouse button goes around the normal paste, so tabs in the pasted lines are left in the text instead of being turned into blanks at the 11-column stops, as a menu or keyboard paste does. Separately, a user can type a character that the Windows-1251 code page cannot hold, such as é, and saving writes it without any warning. The middle-button paste should act like every other paste. Saving should name the line, column and character and ask before writing "?" in its place.

Right now TMainFrm::Paste calls the editor's own paste() inside an EditTransaction and then runs ExpandTabsInLines over the lines the paste ended. The middle button never reaches that code: Scintilla deals with the X selection itself, so the tabs in those lines stay. I want one path for every paste. Paste will read the clipboard and hand the text to a PasteText that puts it in with SCI_REPLACESEL and then expands the tabs. In eventFilter I will catch a middle-button press on the current editor's viewport, move the caret to the position under the pointer, paste the Selection clipboard and consume the event. An empty string must do nothing, because the selection clipboard is often empty.

For saving, Workspace::SaveDocument will ask the document for findUnencodable before it writes anything. If it finds such a character, the question names the line, the column, the file and the character, and only an explicit Yes lets the save go on with "?" in place of each one. Any other answer returns a failure and leaves the file on disk as it was. The editor side still has to implement the search, probably in ScintillaDocument. The euro sign has a code in Windows-1251 and must not trigger the question.

The GUI tests should pin two things down. First, a middle click at the start of line 4 inserts the selection text on line 4 with its tab expanded to the 11-column stop, and the old line moves down. On platforms with no selection clipboard the test is skipped. Second, typing € and é on line 4 at column 19 asks exactly one question that names "Line 4, column 19" and é. Answering No leaves the file as it was. Answering Yes writes € as byte 0x88 and é as "?", with CRLF line endings.